The Help menu's website entry needs a test. When a browser can be started, the product page should open in it with no dialog. When no browser can be started, the user should not just get silence. A message should say that no web browser could open the address and show it, so they can visit the page by hand.

The test fixture already registers mBrowser as the "https" URL handler through QDesktopServices, so any page the app opens is recorded in mBrowser.opened. Nothing checks the Help > Halvane Website action yet, and I want that behaviour pinned for both cases. I'll use a data-driven test with two rows, "a browser" and "no browser". For the second row I call QDesktopServices::unsetUrlHandler("https"). That is probably enough to make openUrl fail under the test platform, which has no desktop services. A qScopeGuard reinstalls mBrowser as the handler afterwards so later tests still see it. I build the expected address from product_page_url() in app_info.h and don't spell the URL out in the test.

I find the action with the shared action_by_id helper, looking it up by its "menuHelp_website" id. A MessageBoxRecorder counts any boxes shown. With a browser, the opened list must equal exactly that one URL and there must be zero boxes. Without one, nothing may be recorded. I use QTRY_COMPARE for a single box because it may appear asynchronously. The box text must be exactly "No web browser could open " plus the address plus a full stop. The MainWindow side still needs a look to make sure it checks openUrl's result and shows this box.